Today a page such as Income shows rows that another page wrote, like a trip's income transfer, only when the page is opened again. Every record page should follow other writers' commits as they happen. An edit under way should keep its rows until it is saved or cancelled. Rows belonging to another owner should cost next to nothing to check.

At present, only a page whose declaration turns on followsCommits hears other writers' commits. Every other page keeps what it read until it is opened or prepared again. That is why the Income test reopens the page to see the trip's income, and why the recurring-task test calls prepare. The goal is for every page to follow commits, so I am dropping the opt-in. The tests should then drive the refresh with CommitNotices::deliver() instead of a reopen. That matches when the page hears the commit in practice: once control is back in the event loop, not at the write itself.

The Income test has to keep two cases. An income of "Other car" must not show up, so the count stays at 2. During an open edit, the delivered notice must leave the editor text "Edited" alone, and the new row should appear only after btnSaveIncome. Since every page now follows commits, the cost of a notice matters. A test should pin down that a write to another owner's row takes at most one look-up statement and leaves the row count unchanged. The trip and fuel pages should follow each other's fill-up saves and deletes.